Switching between game and editor with F4 leaks music. Each game flow loads the background music as a new sample, and samples are never released until audio shuts down. Every round trip therefore leaves another streamed sound behind. When a game flow ends, its own music should be released, so repeated switching keeps the sample count steady.

Today Zarvo_Audio keeps samples in a slot table whose entries are freed only all together in Beenden. SpielAblauf::StarteMusik loads usaganie.ogg as a stream each time a game flow is built. The destructor only stops the channel, so the sample stays. The slot table needs a way to destroy a single entry: clear its bit, null the pointer, drop the used count, and leave the capacity as it is. It must do nothing for a free slot or an out-of-range index. The audio class then exposes freeing a sample by slot, plus a sample count so tests can observe it. I am not adding per-sample reference counting. The loader owns its sample, and effect samples stay cached until Beenden, which the comment must say.

SpielAblauf keeps the audio pointer and uses it in a teardown step. That step stops the channel, frees the sample by musikId if one was loaded, and resets the id to KEINE_MUSIK. Tests should pin down several things. Freeing calls Sound::release exactly once, even when called twice. The slot can be reused by the next load. Other samples survive. The F4 round trip keeps the sample count stable.